The whole-game program tests cover a player's save surviving runs ended by SIGKILL, but nothing drives the real program through its menu and checks the save that menu use produces. A user who starts the game, presses START (Return by default) on the title, and enters the file select should find a save file on disk that holds the fresh slot 0 once the window is closed. We need a program-level test that proves this path end to end: no save before any press, the file written after START, and the expected contents after a clean exit.

Today the program tests build an image from OrangeFirstFrame, run it under an X session, and exercise the save path by killing the process. None of them pass through the title and file select, so the first EEPROM write that a real user's START press triggers is never observed in the save file the program writes under the config directory. The test image also lacks the pieces the menu needs. For that I probably need the synthetic level writer and the menu writer from the test support headers, so I will include whole_game_level.h and whole_game_menu.h and call write_synthetic_level and write_menu on the image before writing the ROM.

Timing is the hard part. START is taken only after the title's intro levels have reached the press-start page. I don't know how long that takes, so a single keypress would be flaky. I will instead hold Return on the game window for 300 ms, pause 700 ms, and repeat, up to 90 times. The loop stops as soon as the save file exists or the run has ended. That beats sleeping a fixed time and pressing once. Presses that land too early are simply ignored, and the loop needs no hook into the game's internal state. Before the loop I expect that no save exists yet, so the file cannot be left over from startup. After the loop I require the file, close the window, and expect exit status 0.

The contents should pin down what a fresh slot 0 looks like. The file is 512 bytes. The first 8 bytes are the header: a 0x01 marking slot 0 in use, three zero bytes, then the signature "KWLT". The check block at bytes 8 through 15 must not be all zero. The slot's 160 bytes of blocks starting at offset 32 must be all zero. I check the file only after the program has ended, so the test also covers the flush on close and not just the first write.

The save path is dir/cfg/quorix-m/saves/quorix.xbqa.us.bin, matching the layout the other tests use. The microcode setting comes from the image through QUORIX_TEST_MICROCODE. Last, the output must contain no "[runtime-error]", so that a menu that only half works cannot pass by writing a plausible file.